The entry form does nothing when the program starts. It should run the whole start-up itself: take the edition from the command line, refuse a second copy on the same data, warn about a non-default screen DPI, sign the learner in, show the splash, offer any newer version from the service, and then open the main window. Without this, the program never reaches its main window.

Today frmStartup is only a bare window with a constructor, even though its comment calls it the carrier of start-up. So I am giving it a public Form_Load that runs the sequence in order, backed by private steps: IsOnlyInstance, WarnAboutScreenDpi, SetUpGlobalState, ShowPublisherNews, SignIn, ShowSplash and the update offer. Form_Load ends the program at any failing step. An edition other than LXV, LXQ or LXM ends it, and that includes an empty one when no argument is given. Only the last step hands over to frmMain, which then unloads the startup form. OfferUpdate and StartUpdater return false when the updater is launched, so Form_Load stops without opening the main window.

I am keeping the two pure decisions as static members, EditionFromArguments and IsNewerVersion. That way tests can call them without building any window or reaching the service. The tests should pin down the following. The first argument is upper-cased and trimmed. A missing argument gives an empty edition. A reply that is not a version, such as an error text or garbage, never counts as newer. A version text greater than the running one does count as newer. The implementation file needs the matching definitions and a process-wide lock file.